Tests compare stderr and stdout against log message texts written out by hand, such as "JSON parse error: ". When a message's wording changes, the library and the tests can disagree without anyone noticing. The library code and the tests should take each message prefix from one shared place.

Right now parseDeviceInfo prints "JSON parse error: " followed by cJSON's error pointer, using a format string literal. The device-info parser test repeats that same text by hand, as does the UDP test that counts lines. The TCP client, UDP and unusable-input tests also hardcode other prefixes, for example "Bind failed: ", "Connect timeout (3s)" and "connnect client:". The misspelling in that last one shows how easily a copy drifts or gets frozen in place. I want the prefixes to live as named constants in a shared log-lines header under a quilvane::log_lines namespace. Both the fprintf calls and the tests will read them from there.

In this test file I include that header. I build the expected stderr as kJsonParseError plus "oops}\n". That keeps the check exact, the full captured line, rather than loosening it to a substring. The constant is a C string, so I wrap the suffix in std::string to make the concatenation work. The parser prints the prefix with "%s%s\n", so the expected text stays the same. The other test files move to the same constants, mostly through a using-directive.